The session's Run returns a pair of counters and an error. That lets callers read counters that may not mean anything, or miss the error. It also departs from the rt::Result style used elsewhere. The failure should still carry the counters moved so far. A session that ends because its context ended should still count as success.

Today session::Run returns std::pair<Stats, rt::Error>. The error is empty when the context ended, and otherwise says why the session could not be kept. The counters are always there. The pump's Run and the client's Run follow the same pair shape, and so does the Supervisor's Finish. I want all of these to return rt::Result<Stats> so that success and failure are exclusive. Simply dropping the Stats on failure would lose the totals that callers log after an error. So the error carries them as a typed payload: pump::FailedRun builds the error, and pump::Moved recovers the Stats from either outcome.

Finish returns totals_ when err is empty, which is the context-ended case. Otherwise it fails with FailedRun(err, totals_). The supervisor loop adds Moved(run) into totals_ and takes the message from run.error(). The early "Device is required" and "Dial is required" exits fail with a plain error, so Moved yields zero Stats. Callers in the client and in tests need updating, and probably anything else that destructures the pair. Tests should pin three things: a context-cancelled session succeeds with its totals, a failed session still exposes its totals through Moved, and the failure keeps the original message.